Converting a large image to a palette-based target (1, 4 or 8 bits per pixel) is slow. Every pixel runs a full nearest-colour search over the colour table, even when the image has only a handful of distinct colours. The conversion should cost about one search per distinct colour, with identical output.

In this file, Quantize and RopValue call NearestIndex(*target.colors, rgb) directly for each colour they handle. PixelBuffer::Put does the same for indexed formats. Each call is a linear scan of the table, so a big image pays that scan on every pixel. I am giving PixelBuffer a Nearest(rgb) method that remembers answers per colour. It is a direct-mapped cache held in the buffer and rebuilt if the buffer's table pointer changes. Tables larger than 256 entries skip the cache, because the cached answers are stored in a byte. Nearest returns 0 when there is no table.

Here I only swap the two NearestIndex calls for target.Nearest(rgb). The surrounding `target.colors` checks stay, so behaviour without a table is unchanged. Nearest is const and the cache is mutable, which works with the const PixelBuffer& these helpers take.

A test should confirm that quantized values and ROP results match the uncached search. It should also cover two colours that land in the same cache slot. The hash masks the colour to 24 bits first, which probably keeps the empty-slot marker from ever matching a real colour, but that is worth checking.